When an XD model is read back without the databank, the new parameter files throw away what was refined. The valence and multipole populations and the kappa values come out as databank or start values, and the coordinates are cut to five decimals. Re-running on a refined XD model should keep the refined populations, multipoles and kappas, and keep the coordinate precision of the old parameter file.

Right now normal_run passes tables.kappas and the populations built by the per-atom loop straight to write_parameter_files. The XD atom line there uses a fixed 3f9.5 format for the coordinates. So when the input is an XD model and sw.usedb != 1, none of the refined populations or kappas reaches xd_vorn.inp. That is only right when the databank is meant to supply the values. I'll add the refined model to Model as xd_refined, filled by the XD reader. In that one case (sw.format == InputFormat::xd and usedb != 1) I'll hand the populations and a copy of the kappas to keep_refined_populations and write what it returns.

I won't overwrite the populations in place. The multipoles were refined in the old master file's frames and have to be rotated into the new frames. Terms forbidden by symmetry, or above the atom's level, must be zeroed, and the XD line integers stay those of the new frames. The decimals come from the old file, clamped to 5 through 9 so the field width (decimals + 4) stays sensible. write_parameter_files gets a default of 5, so other callers keep the old output. Tests should pin down four things: that populations are unchanged where the frame is unchanged, that a rotated frame gives the expected populations, that an atom whose old frame can't be built gets a warning and zero multipoles, and that coordinates keep the precision of the input file.